When the Stilson Moog ladder filter decays toward silence, its output and feedback keep shrinking through tiny, denormal-range values instead of settling at zero. That tail can cost CPU and never reaches true silence. Very small outputs should snap to exactly zero and stay there.

When the input goes silent, the StilsonMoog stages hold small leftover doubles. These get pushed through the ladder and the feedback path, so they shrink slowly toward zero without ever getting there. Eventually the values become denormal, which is slow on many CPUs, and the output never becomes a clean zero. I want a threshold in Process: once the magnitude of the output is within 1e-8, both the sample written out and the stored feedback value become exactly 0. Clearing feedback matters as well, because otherwise the residue keeps feeding back in. A global flush-to-zero CPU mode would be an alternative, but it depends on the platform and affects other code, so a local snap is more predictable. I still need to check whether the stages themselves should be cleared.

The test seeds every entry of f.stage with 1e-9, which is below the threshold, then processes four zero samples. It expects every output to be exactly 0.0f and f.feedback to be exactly 0.0. This requires stage and feedback to be accessible from the test, which I need to confirm.